Clients on the 2.x protocol put the protocol version and client capabilities into params._meta, so their tools/list and server/discover requests miss the quick cached answer and go through the full JSON reader. These common requests should be answered from the cache too, with bytes identical to the full path's answer.

Today Route takes the flat short road only when ScanFlatRequest succeeds, and the code assumes any params are a string or a number, which the cached methods read as none. A modern client always sends object params, so every tools/list or server/discover from it falls back to the generic parse. I keep the old behaviour for non-object params. For object params I answer from the cache only when the scan reports a version equal to kMcpModernVersion and a capabilities object. Then tools/list gets ModernToolsText and server/discover gets DiscoverResultText. I limit this to those two methods because others, such as ping or initialize, may read their params differently, and guessing there would risk a different answer. The scanner probably has to grow params_object, has_version, version and capabilities_object, and it must fail rather than misreport.

The test should check that each edge line routes exactly as RouteMessage on the strict parse would, or gives the Parse error when strict parsing fails. The edge lines are: a repeated member name, a numeric version, capabilities set to true, a ping, an initialize, an older version with deep capabilities, unknown members and a duplicated params.